In the AT45 flash emulation, the chip-erase and binary-page-size commands can fire on the wrong input. Selecting and deselecting the chip with no bytes, or with only the first few bytes of one of these commands, can wipe the emulated memory or switch page mode. They should act only on an exact, complete command.

In `At45Target::Finish`, the check for `kBinaryPagesCommand` and `kChipEraseCommand` uses the three-iterator `std::equal`. That form walks only the length of `m_command`, so any prefix of the constant counts as a match. An empty `m_command` matches both, so a bare select/deselect fills `m_memory` with 0xFF and sets `m_binaryConfigured`. If `m_command` is longer than the constant, the comparison reads past the constant's end. The four-iterator overload also compares lengths, so it covers both cases. I could add an explicit size check before each comparison instead, but a small `is` lambda keeps one exact-match rule for both commands, and it is easy to reuse if more multi-byte commands are added.

Tests should check that an empty transaction and a truncated erase sequence leave memory intact and do not set binary mode. The exact four-byte erase must still clear memory, and the exact binary-pages sequence must still set `m_binaryConfigured`. The same sequences followed by an extra byte should do neither.